The updater's download thread currently drives the wizard window directly: it sets control texts, shows, hides and enables controls by id, resets the progress bar and picks the default button. The test fixture mirrors that, so tests check control ids and label strings rather than what the job did. The job should instead report what happened (how the check ended, which release it offers, when a download starts, how it finished) and let the window decide what to show. A job also needs to be cancellable mid-transfer. The shared test fixture must record these reports and drive cancellation.

Today the fixture hands the job a RecordingWizardView through job.Dialog. That view logs SetText calls as id/text pairs, and logs show, hide, enable, disable and default calls as strings built from control ids and range calls as strings built from the maximum. TextOf finds the last text a control was given. The job also receives a PendingSetupPath through job.PendingSetup. So a test of the check or the download has to know the dialog's control ids and wording. The job interface has the same problem: the worker decides which widgets change and how, and that layout belongs to the window.

The job header now declares UpdateEvents, which still derives from net::DownloadProgressView. It adds Checked(CheckOutcome), Offered(ReleaseOffer), DownloadBegins(expectedBytes) and Finished(status, error). Cancellation is an atomic flag reached through job.Fetch.Cancel, which the download code checks. I replace the recording view with a RecordingEvents that keeps one ordered Events list. Entries are "checked N", with the outcome cast to int, "offered", "begins N" and "finished N". The last ReleaseOffer goes in an optional and the error text in a string. Progress positions, detail lines and the Exists switch stay as before. I considered keeping the id-based recorder alongside the new one, but nothing in the job will call those methods any more, so it would only mislead.

Tests need to cancel partway through a transfer, and the flag only helps if it can be set while bytes are arriving. So SetProgressPosition also calls an optional OnProgress callback with the received count. A test can then set the flag at a chosen point and check that the job stops. That needs <functional>, and the flag needs <atomic>.

The fixture owns a std::atomic<bool> cancel, and the constructor sets job.Fetch.Cancel to its address. There is a trap: Publish replaces all of job.Fetch with net::testing::LocalFetchSettings when it first starts the server, which drops the pointer. I have to set it again right after that assignment. Member order matters too. events and cancel are declared before job, so they outlive it and any pointer the job holds stays valid until the fixture is gone. The pending setup path no longer goes through the job, and the job header drops its include. Where it is recorded now still needs a look, and any test that read the fixture's pending member must be updated.

Tests built on this fixture should pin down several things. The order of events comes first: a check ends in exactly one of "checked" or "offered", and a download gives "begins" followed by "finished". The offer's Version, Size, Critical and Newer fields should match the published release. The expected byte count should match the served length. Setting cancel from OnProgress, or turning Exists to false, should end the transfer with a finished event and no setup left behind. Each failing check should report its matching CheckOutcome.